The record forms, starting with the cattle/cereal types window, get raw query rows in their hooks and have to dig fields out by column name and convert the variants by hand. Each form should instead work with its own typed record, such as a Tipo, so field access is checked at compile time and conversion lives in one place.

Today frmTipos derives from FormularioRegistro. Its codigoSeleccionado override receives a QSqlRecord, looks up the "Tipo" column by name, and passes the QVariant to codigoDosCifras, which converts it with toLongLong and pads it to two digits. A typo in the column name or a wrong conversion only shows up at run time. I am moving the form onto the templated FormularioDe<Tipo, tipoDe>. There the base probably turns each row into a Tipo through tipoDe, and the override reads tipo.tipo directly. The other forms (frmPolicias, frmConceptos, frmContribuyentes, frmSucursales, frmAgentes, frmAlicuotas, frmAnticipos) move the same way, so the hooks that received a row or the saved values change in one pass rather than keeping a parallel untyped path.

In the source, codigoDosCifras takes a qint64. The binding setter still receives a QVariant, handles the null case before conversion, and then calls toLongLong itself. The constructor's base initializer becomes FormularioDe. completarValores keeps its QVariantMap signature. A test should confirm that picking type 3 still returns "03" and that an empty Tipo field still clears the mask.